The tuning cover's spinner still repaints while a channel's page loads beneath it. It was already throttled to a slower frame interval, but it still repaints. Over the web view, each repaint makes the window compose the whole picture again, and in software GL that blocks the GUI thread, and the web engine's loading with it. Nothing on the cover should repaint between showing and hiding, so zapping gets faster.

Today Spinner paints the arc at FrameClock's elapsed time. setFrameInterval can swap the shared clock for a private QTimer that calls update every `ms` milliseconds. TuningCover uses it at kCoverSpinnerFrameMs. That lowers the repaint rate but does not stop it, and every repaint over the web view still forces a full-window compose, stalling loading. Slowing the timer further only trades smoothness for stalls. What the cover really needs is zero repaints, so I'm replacing the interval with a still mode. setStill(true) unsubscribes from FrameClock and paints one fixed frame. paintEvent passes a constant 500 ms instead of the clock time, which gives an arc of about 235 degrees. That way the picture looks like a spinner rather than an empty or degenerate arc. showEvent subscribes only when not still. hideEvent keeps unsubscribing, which is harmless for a still spinner. Turning still off while the spinner is visible subscribes it again.

The private timer and m_ownTimer go away, and m_still replaces it. The header gets isStill. TuningCover now keeps its spinner in a _spinner member and calls setStill(true), and kCoverSpinnerFrameMs is dropped. Other callers of setFrameInterval probably need a look. The test should show the cover while loads are held and wait for the logo's single repaint. Then it counts paint events on the cover and its children over a short wait and expects none.